When a servo arm is too short to reach the required deflection, the analysis window's verdict reads "Rinvio Insufficiente!!". The trailing double exclamation marks look shouty and out of place in an otherwise sober engineering readout. The verdict should read plainly "Rinvio Insufficiente".

Today the verdict for a failed linkage carries "!!" after the text. The test shows it for an 8 mm servo arm, where 30° cannot be reached, and again at 12 mm, where 48.6° is reached against the 45° needed. The tone is already Tone::Bad and the reason line explains the failure in full, so the punctuation adds nothing but noise. I want the string itself changed where the verdict text is produced, probably a single literal in the analysis code. I am not adding any formatting workaround in the view.

Other verdict strings probably need a look so they match in style. Any other test or fixture that compares against the old text has to be updated too. The test should pin the exact string "Rinvio Insufficiente" in both arm-length cases. It should also keep checking that the tone, the reason text and the torque margin "3.12" are unchanged, since only the wording is meant to change.